Several source files in the service no longer match the project's formatting style. Some lines run past the column limit, switch statements indent their case labels differently from file to file, constructor initializer lists are packed onto one line, and some long calls and lambdas are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check cannot be enforced. The code should be brought into line with the configured style, with no change in behaviour.

The code works. The problem is that it was written by hand against a wider line than the style allows, and it follows the style only in places. In the companion routes, the condition in songDetails chains __builtin_add_overflow and __builtin_sub_overflow on one overlong line. The succeeded(...) JSON literal is aligned far to the right. The fault-keys lambda passed to route is split awkwardly. Elsewhere, the declarations of route and serve overflow, reasonPhrase and the StreamFaultKind switch indent their case labels with the bodies on the same line, the HttpServer constructor packs several initializers together, and there is an empty catch (...) block spread over two lines.

I will run the project's formatter over the affected files and accept its output rather than rewrap lines by hand. Hand-fixing only the long lines would leave the switch indentation and the initializer layout inconsistent, and the next person to format the file would get the same noise I am trying to remove. With the formatter, the result is reproducible: case labels sit level with the switch and each statement goes on its own line, each member initializer gets its own line, the empty catch collapses to {}, and long argument lists break after the opening parenthesis or at operators.

The risk is a formatting pass that changes meaning by accident. Nothing here should. The overflow checks keep the same operands and the same short-circuit order. The lambda still returns the path with "?do=" plus the request's param::kDo value, followed by the bare path. The switch cases keep their breaks, and statsText still joins the same six fields with commas in the same order. I will compare tokens rather than trust the layout. I also want to confirm that no macro or string literal was reflowed, because a split string would change output.

No interface changes, so no callers need updates; the default arguments on route keep their values. Tests need no new assertions about behaviour. The existing suite should pass unchanged: song details lookup, the companion script's fault keys, and the reason phrases in error bodies. What should pin this down is a formatting check in the build, so that running the formatter afterwards produces no further edits and the files cannot drift again.